When `placingEffort` is small or zero, a week that surely exists can come back with lessons reported as not placed. This happens most when each teacher has almost no free periods. The setting's meaning is also fuzzy: it counts ordinary placements as well as repairs, and 0 does not mean "go straight to the tabu search". I want the setting to bound only the repair work, with 0 meaning hand over at the first lesson that finds no period. The tabu search should still get enough moves to finish a tight week, so such weeks come out complete.

Today `Engine::construct` runs for `max(1, placingEffort) * items.size() + 20000` steps. Every step counts: plain placements, chain swaps and sending lessons back. So the budget depends on how many lessons are simply placed, and the fixed 20000 means a setting of 0 never hands over at once. `settle` then allows `max(1, placingEffort) * n * 4` moves. At effort 0 or 1 that is only four moves per lesson, too few to untangle a week where teachers are pinned to a handful of periods. I will drop the step limit and count only the repair branch: `repairs = max(0, placingEffort) * items.size()`. Construction returns once that many repairs have been spent, so 0 returns at the first lesson without a free period. The `shouldStop` check every 64 steps stays. The loop has no bound of its own any more, so I must check that it still ends when nothing is left to place. I will make `settle` use `max(10, placingEffort * 4) * n`, giving at least ten moves per lesson even for zero or negative settings. The comment on `placingEffort` in `Options` has to say all this.

The test should build a tight case. First it generates a full week with periods per requirement varied between 7 and 9. Then it makes each teacher available only in the cells they got, keeps two of those lessons, and regenerates with `placingEffort = 0` for several seeds. Every result must place all lessons, leave `unplaced` empty and pass `Validate`.